When the same page is swapped into the web frame twice in a row, nothing new changes on screen, and the frame apparently never reports it as painted. Callers that wait for a paint after each page then stall or time out. Every display, even a repeated identical one, should still be reported as painted.

In this test, pages are swapped into the already-loaded document with afficher, and the test waits on the peintes counter as paints are reported. That counter reaches 4 for distinct pages. When the content sent is identical to what is already shown, the web view probably produces no visible change. If paint notification depends on an actual repaint or a content difference, no signal comes and peintes stays where it is. The fix belongs in the frame code, not shown here: it should report painted unconditionally once the page is applied, rather than only when a real repaint happens. I prefer that to comparing against the previous page and short-circuiting, because callers rely on one paint notification per display call.

The test should pin this down. It displays pages.back() twice more after the existing paint-count check, asserts that afficher succeeds each time, and waits up to 3000 ms for peintes to exceed the value saved before the call. Doing it twice covers both a repeat of the already-loaded page and a second consecutive repeat. The existing checks that follow still have to hold: peinteAvantChargee stays 0, the image has a non-zero width, and there are no remote requests.